The audio device code and its tests drift from the project's formatting style. Continuation lines of long declarations sit a couple of columns off their opening parenthesis, and one-line function bodies are collapsed onto the signature. Table initializers are padded unevenly, and an include is out of alphabetical order. These spots would change the moment anyone ran the formatter, so every real edit to these files drags unrelated whitespace churn into review. Bring the files back in line with the formatter's output, with no change in behaviour.

Right now this file is a mix of styles. Small functions such as sdl_audio_backend and the DeviceWorker destructor have their bodies on the same line as the signature. The lambda inside with_samples is split over three lines. The third parameter of DeviceWorker::open_stream is indented two columns short of the column its opening parenthesis sets. The header and the other platform files have the same misalignments in their declarations, such as device_spec, open and open_audio_stream. The table initializers are padded unevenly, and condition_variable comes after deque among the includes. All of this probably comes from the formatter configuration having been tightened, or from edits made without running it.

I'll reformat by running the formatter rather than fixing the spots by hand, so that what lands is exactly its output. That output puts short function bodies on their own lines, joins the lambda onto one line, and aligns continuation parameters under the opening parenthesis. It also gives each designated initializer or case field its own line where the line would otherwise wrap, and sorts the includes. Fixing spots by hand would leave the next formatter run with something to change, which defeats the point. The matching header declarations have to move together with the definitions so the two stay visually identical.

Nothing here changes tokens apart from the include order, and reordering standard headers is harmless. So no new test is needed. The existing device-worker tests, whose initializer tables are reflowed the same way, should pass unchanged. A formatter check in CI would be the real guard against this coming back.